In the Go To and From/Thru position dialogs, pressing OK closes the dialog even when a position field holds text that names no position, so garbage input is quietly taken. OK should instead warn the user, keep the dialog open and return them to the bad field.

Right now CGoToDlg and CFromThruPosDlg hand FinishOkCancel a void callback. The OK handler runs it and then always calls EndModal(wxID_OK), so GetPosition is read from whatever text the field holds, valid or not. The callback has no way to refuse. CPositionEditB now gets HoldsPosition, which checks the text with NamesPosition. On failure it shows the no-position message box, refocuses the field, selects its text and returns false. What I still need is a way for the OK handler to leave the dialog open. Wrapping the check inside every caller's own Bind would duplicate the OK wiring these dialogs get from CZibDialog. So I'll give the base dialog FinishOkCancelTaking, whose bool callback decides whether EndModal runs, and reduce FinishOkCancel to a wrapper that always returns true. That keeps existing callers unchanged.

In the From/Thru dialog the check short-circuits. An invalid From field is reported first, and Thru is only checked once From passes, so the user sees one message box at a time. The dialogs that bind OK themselves (shift, tempo, marker, paste) need the same early return before they read the position. A test should pin down that OK with unparseable text leaves the dialog open and leaves from_/thru_/position_ untouched, that valid text still closes it with wxID_OK, and that the first invalid field gets focus.